If the KVS migration counter is lost but the stored key map already has the current hash-map layout, startup runs the legacy migration on it anyway and can wreck a valid store. A current map should be left alone so stored keys and values survive.

Today KvsMapMigration goes straight to reading the stored map as a legacy map, without checking which layout it has. With the counter gone, an up-to-date map of kKeyMapBytes probably gets misread as a legacy one, or treated as unreadable and erased. I will first ask ConfigValueExists for the stored size and return early when it equals kKeyMapBytes. The size alone tells the layouts apart, so nothing has to be parsed. While here, LoadKeyMap and ForceKeyMapSave each copy the map through a kKeyMapBytes buffer on the stack. That buffer weighs on the clean-up thread's small stack.

I will read and write mKvsKeyMap directly. A static_assert on little-endian keeps the byte format the same. Because a failed read can now leave partial data in the map, I zero it on any error. The test stores a current-size map that hashes "g/fidx" with an object at 0x87501 and starts the KVS. It then checks that get returns "1" and that the object at 0x87501 is still 7 bytes long.